The short-text entropy counter has two hand-written open-addressed tables that count code points by value: one in the code-point ordering helper and a separate one used when the order of counts does not matter. The second one also overwrites the caller's code points as it goes. Counting by value should rely on a single table implementation and leave its input untouched. It should also stay cheap for texts with only a few non-ASCII characters, such as a handful of accents, and give the same entropy values and code-point counts as today.

When order does not matter, there are at most Capacity / 4 other code points, and they are not mostly in one window, `EachCount` reserves `slots[Capacity / 2]` of 64-bit words on the stack. It then calls `EachCountByValue`. That function clears `bit_ceil(2 * count)` of those slots, packs value and count into each word, and writes the slot indices back into `values` so it can visit the counts afterwards. That is why it takes a non-const pointer. `CodePointOrder::DistinctCounts` already does the same counting for the sorted path. It has a fixed 256-value limit and a 9-bit hash, so the two tables have drifted apart.

My plan is to make `DistinctCounts` a template on its maximum number of distinct values, which must be a power of two. The existing caller becomes `DistinctCounts<256>`. The shift becomes `32 - countr_zero(kSlots)`, which is still 23 for 512 slots, so that path hashes the same way as now. To visit without sorting, the table records the slot of each new value in insertion order and adds an unordered visit over those slots. `EachCountByValue` then only adds the values and visits, and `values` can be const. `Add` can never report full here, because the count is at most the template bound.

The catch is that `DistinctCounts` zero-initializes its whole count array, which is twice the maximum. At Capacity / 4 that means clearing a table sized for about a thousand values just to count three accents. So I pick a 64-value table when `other_count <= 64` and use Capacity / 4 otherwise. Capacity / 4 has to satisfy the new static_assert: a power of two no larger than 0x8000, so that the uint16 slot indices fit. I still need to check that this holds for every Capacity in use. The counts stay uint16, which is fine because texts counted this way have at most 4096 code points.

For tests, I want one case that lands in the by-value path, with values spread unevenly in the hash table so that probing really collides. A quadratic term in `SpreadCjk` gives that: 40 values with counts 2 and 1. I also want one case with too many distinct code points for by-value counting, so it falls through to the sorted path. Both cases check the exact entropy and the code-point count.